Text items in the report layout do not respect their boxes yet. A data field with a fixed width prints its whole value and runs past the box into its neighbours. A field without a width runs past the page's right margin. Such text should be cut to fit: left-aligned text keeps its start and right-aligned text keeps its end. Word-wrapped text must never be cut. When it grows taller than its box, items that lie below it in the same band should move down by the same amount. Items beside it should stay where they are.

As far as I can tell, a non-wrapped data or label item is emitted as a single text run at its left/top position. Nothing compares the measured text width against the item's width or against the printable area. So "Anfang und viel mehr Text bis zum Ende" in a 20-wide box spills across everything to its right. Band growth for word-wrapped items already exists: the existing test shows the next band moves down. But I believe growth only affects the band height, not the other items inside the same band. A label placed just under a wrapped field would then be overprinted by the extra lines.

For clipping I want the text to be cut by glyph measurement, not by character count, since the font is proportional. I cut from the end for left and centre alignment and from the start for right alignment, so the visible part is what the reader expects. When no width is given, the available width is the distance from the item's left edge to the right page margin. An alternative would be to pass a clip rectangle to the output and let the renderer hide the overflow. But the dump would then still carry the full string, and a text run hanging past the margin can still bleed in some backends. Really shortening the string is simpler to verify. Wrapped items are excluded entirely: they get their full text and grow instead.

For pushing, after laying out a wrapped item I know how much taller it became than its declared height. Every other item in the band whose top is at or below the wrapped item's bottom (top plus declared height) moves down by that growth. Items that start above that bottom, like one sharing the same top, stay put. The edge case to watch is an item that starts between the wrapped item's top and bottom. I treat it as beside, not below. Several wrapped items in one band should probably accumulate their shifts, and this needs a look against how the band height is computed so the two agree.

The test should pin down several things. A left-aligned cut keeps a prefix that is shorter than the full text. A right-aligned cut keeps a suffix. A width-less item near the margin gets an even shorter prefix. The wrapped text appears uncut. A label at the wrapped item's top keeps its y, and a label below it moves by more than one extra line.